The trailing comments on the LastLockError() code constants are aligned one column further right than the project's formatting style expects. A line in the file copy helper is also wrapped when it fits on one line. The code should match the formatter's output, so that automated format checks pass and later edits don't pick up stray whitespace noise.

The three constants kErrorAccessDenied, kErrorGenFailure and kErrorLockViolation each carry a trailing comment. The comments are padded so the longest declaration is followed by three spaces before the slashes. The formatter wants two spaces after the longest line, with the others aligned to that column. So each line has one space too many. The values 5, 31 and 33 and the comment text stay exactly as they are. kErrorSuccess has no comment and stays untouched. In the copy routine, the declaration of the ternary that picks between fs::copy_options::none and fs::copy_options::overwrite_existing is split over two lines, but the formatter joins it onto one.

I'm changing whitespace only and leaving the wording alone. Rewording the comments or reordering the constants would blur a pure formatting change. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports these files as clean and the build still compiles. It's probably worth running the formatter over the rest of the tree for similar drift.